Request strings for the unit, such as the "dlas" slot read, the "gudm" demod-mode read, the any-unit probe and the typed send, are put together by hand in several places in the CLI tool and the GUI session. The layouts can drift apart. I want every caller to build each request one way.

RunDump calls BuildReadRequest(tool.address, "dlas") and BuildReadRequest(tool.address, "gudm") directly, and the raw code string sits in each call. The GUI session builds the same reads itself: it writes "%c%04d" into a buffer and appends "rdlas;;". The probe uses its own format string with 9999 and "rgadd;;". So the slot and demod-mode codes are spelled out in two separate places, and any change to the framing has to be copied into each one by hand.

A shared requests module now holds named builders, for example SlotInUseReadRequest and DemodModeReadRequest. They still go through BuildReadRequest, so the bytes stay the same. RunDump changes to call them, and this file includes link/requests.h. The third argument to Exchange stays "dlas"/"gudm", since it is probably only a label. A test should check that the named builders give exactly the old strings: STX, the address as four digits, then "rdlas;;" or "rgudm;;".